PDF export (and printing, which goes through the PDF device) shapes every text while it draws the page. That shaping runs in addPage, which may run on a different thread from the one laying out the job, so the output side does both shaping and drawing while the layout side could have done part of that work earlier. I want a PDF's texts shaped ahead, on the layout thread, and the drawing side only placing the ready glyphs. The PDF must look the same as before, including underline, strike-out and overline. Pages that arrive unshaped must still draw correctly.

Today `PagePainter::paint` has an extra overload taking a `ShapedTexts*`. When the paint engine is a PDF, it either uses the device's cache (`PdfDevice::m_texts`) or a page-local one. For each text object it calls `texts->shape(...)` with the style, the device font, the text and the device. It then draws the resulting `QGlyphRun`s, falling back to `drawText` when the runs come back empty. All of this happens inside `addPage`, so shaping cost lands on whatever thread writes the PDF. Raster devices never shape and keep `drawText`, because the image exports rely on its glyph placement. That part stays as it is.

The layout thread is the natural place for this work. Shaping needs only the page and the output's resolution, and `PageSink` is about to get a `prepare(Page&)` hook that runs in page order on the layout thread before `addPage`. `PdfDevice::prepare` will ask a `TextShaper`, built with `PdfResolution`, for the page's texts and store them in `Page::shapedTexts` as a shared `PageTexts`. `PrinterDevice` forwards `prepare` to its inner PDF device. Because the shaped data travels with the page, the painter no longer needs a cache pointer. I will drop the five-argument overload, the forward declaration in the header, and the `m_texts.clear()` calls in `cancel` and `finish`.

In the painter I will accept the page's shaped texts only under three conditions: the engine is a PDF, the stored `dpi` equals the `dpi` being painted, and `byObject` has exactly one entry per object. A page shaped for another resolution, or whose number of objects changed after shaping, then falls back to `drawText` rather than drawing misplaced glyphs. So does a page that was never prepared, since `prepare` defaults to a no-op. The loop has to walk objects by index so it can pick `byObject[index]`. A null entry means draw unshaped, which covers non-text objects and probably any text the shaper declines to shape.

The shaped data now holds glyph indexes and positions rather than ready `QGlyphRun`s, probably because it is built on another thread, away from the painter's device font. So I build one run per text at draw time. It uses a `QRawFont` made from the device style's font, and I cache that raw font lazily in `DeviceStyle::primary` so `fromFont` runs once per style per page, not per text. A bare glyph run loses the font's decorations, so I copy underline, strike-out and overline from `style->font` onto the run. Otherwise decorated text would silently lose its lines in PDFs. This single run assumes every glyph comes from the primary font. I still need to check how `TextShaper` handles text that needs fallback fonts. It should leave those entries null rather than hand over indexes into the wrong font.

Alignment still calls `advance()`, which returns `shaped->advance` when shaped. The draw origin is still the baseline minus `shaped->ascent`, the same as before, so placement should not shift.

Tests should check several things. A rasterised PDF of a label with ordinary, underlined, struck-out and overlined text should match what it looked like before. A page painted without `prepare`, and one prepared at a different `dpi`, should still show its text through the fallback. Printing through `PrinterDevice` should pick up the prepared texts as well. The existing label test now rasterises through a shared PDF helper, which seems a good base for these comparisons.